Removing files that an install recorded should refuse any destination that still contains a bracket after property expansion. Today a folder property whose value itself contains a literal "[" (for example a folder named "[odd") resolves to a real path, and the remove step can go ahead and delete files there, including the temporary copy it uses. The wanted outcome is that such a row is refused like the other unsafe rows: nothing is deleted and a "nothing deleted" warning is logged.

The RemoveFiles test already refuses unresolved or suspicious inputs: a name left as "[UNSET_NAME]", a name like "[\\*.*", a bare "\\\\server" share. Each row is run alone and also combined into the `all` list, and after every run the victims in C:\, C:\x and kDest must still exist and the log must contain the WARNING "nothing deleted". What is not covered is a destination that does resolve but whose expanded text still carries a bracket. I suspect the check for leftover brackets runs only on the raw or unresolved value, or treats a successful expansion as proof the path is clean, so a property value like "C:\\x\\[odd" gets through.

I want the refusal to look at the final expanded path, not the input, and to treat any remaining "[" as reason to drop the row. I prefer that to trying to tell a real folder called "[odd" apart from a half-expanded token: both look the same after expansion, and it is better to leave a file behind than to delete the wrong one. The refusal also has to cover the temporary ".jxtmp" copy that the remove path probably creates or cleans up next to the target, so that no rename or delete touches that folder.

For the test I add a row with folder "[ODD_FOLDER]", set ODD_FOLDER to "C:\\x\\[odd" with m_Data.SetProperty, and create both victim.txt and victim.txt.jxtmp there. After each run, alone or combined, both files must still exist and the warning must still be logged.